Checking a datafile holds all of it in memory. A plain file is read whole before any check runs. Asking how many bytes are left unpacks a packed file to its end, and testing whether the object count fits reads that many bytes. So a huge or damaged file costs memory and time before the first error is found. The walk should read, or unpack, only as far as it needs. Bytes it merely skips should not be read at all from a plain file.

Today CDatafileBytes keeps `base`, a pointer from growing.bytes(), and indexes it directly in byte() and take(). That works only because the unpacked datafile promises its bytes never move. has() asks growing->reach() for more. left() calls reach(SIZE_MAX), which unpacks everything just to report a count for an error message. The unpacked datafile now reads a little at a time into memory that can move and can let go of bytes already passed. So a fixed base pointer is wrong, and whole-file reads defeat the point.

I will drop `base` for the growing case and get the current byte through growing->at(at), via a here() helper. I will keep a `there` count of what has been read, with read_on() to extend it through reach(). has() probably checks `there` first and reads on only when short; it and the new members need a look in the header. For the object-count test I want may_have(), which compares against growing->most(), the most bytes there may be, so nothing is read. I guard at <= most() so the subtraction cannot wrap. left() will report most() when the size is known, as for a plain file, and otherwise what is there so far, clamped at zero, instead of forcing a full unpack. For skipping I add pass(), which goes through pass_to() so skipped bytes are not kept, nor even read from a plain file.

take() hands the part a pointer computed from here(). That pointer is only good until the growing file reads more, so I need to check that callers use a part before reading on. Tests should cover several things: a count too large for a huge file fails without reading the file; left() on a packed file does not unpack to the end; byte() gives the right values after memory moves; and pass() over a cut-off tail fails.